Importing clock punches into a PostgreSQL database is slower than it should be. Every punch is first copied into a temporary table and then copied again into Event, so each row is written twice, and the server has to sort every step before moving it. Most files contain only new punches, so that second pass is usually wasted. I want large imports to load noticeably faster on PostgreSQL. The results must not change: the first of two equal punches in a file is kept, punches already stored are counted as rejected, and the accepted and rejected totals stay exact.

Today the PostgreSQL inserter sets temp_buffers and work_mem, locks Event in exclusive mode and creates the temporary table marcora_event_in, which carries a Seq column. It then streams text COPY rows into that table, formatting each row through KeyedRow and appendNumber. Every 200000 rows, flush ends the COPY and runs INSERT ... SELECT ... ORDER BY ID, EvDate, EvTime, Seq ON CONFLICT DO NOTHING. It then truncates the table and starts a new COPY. Each punch is therefore written into the temporary table, sorted by the server and written again into Event. The Seq column exists only so that the first of two equal punches wins.

The common case is a file with no stored keys. For that case I can send rows straight into Event. I will gather each step in memory as a compact PunchKey holding the card, the Julian day, seconds % 86400, and a function of -1 when it is stored as null. A std::stable_sort keeps equal keys in file order, so std::unique keeps the first punch, just as Seq did. With in-step repeats already removed, the only possible conflict is with a row that is already stored. I send the step by binary COPY into Event inside a savepoint. That fills the index in key order, and the row count from end() gives the number inserted. If the COPY fails with kUniqueViolation, I roll back to the savepoint and send the same step through the staging path. I keep the staging path for the rest of the run, because a file that repeats stored punches usually keeps repeating them, and retrying the direct path would cost a failed COPY per step. Any other error is returned, and the caller rolls back as before.

I considered keeping text COPY, but binary avoids formatting numbers per row, so appendNumber can go. I considered ON CONFLICT-style COPY straight into Event, but COPY has no conflict clause. The staging table is still needed for that case, and the database still decides what counts as a duplicate. A larger step of 2^19 rows means fewer savepoints and longer sorted runs. The PunchKey vector stays small enough to keep memory flat. Because sorting now happens on the client, work_mem is no longer set. I am raising temp_buffers to 64MB for the staging path, and that is still tried only when the inserter is not joined.

The duplicate count becomes the in-step repeats plus the rows sent minus the rows inserted. The staging table is created lazily, on the first fallback, and emptied on later steps. When the inserter is joined to a caller's transaction, commit drops the staging table only if it was made. If sendIfFull fails in the middle of a COPY, I must abandon the COPY so the connection is usable again. Both rollback and flush clear the vector. The COPY encodes the card with putDigits at fixed width, which is why sorting on the numeric card matches the order of the stored text key. Dates go out as days since PgCopy::kEpochJulianDay, times in microseconds, and EvType is 1.

Other code has to change as well. PgCopy probably needs beginBinary, row, the put* helpers, putNull, sqlState, kUniqueViolation and kEpochJulianDay, and an end that reports the row count; all of that needs a look. The SQL for the statements moves into a shared event table header, which the SQLite path also uses for kInsertOrIgnore. The EventInserter comment needs to describe the new flow.

Tests should cover several cases. A file with repeats inside one step must keep the first punch, including its function or null. A run whose first step is clean and whose later step hits a stored key must give exact accepted and rejected totals, and must leave earlier steps committed. A file repeating stored punches from the start should also give exact totals. Two joined runs in one transaction must succeed, so that dropping the staging table is checked. Times of 86400 seconds or more must wrap.